When TLS is used, the runtime's I/O threads and the worker threads that run handlers exit without releasing OpenSSL's per-thread state. At process exit, OpenSSL's own cleanup can also run before a default runtime that ends at exit. The result is leaked state and teardown that depends on ordering. Every thread that touched OpenSSL should release that state as it ends, and OpenSSL's exit cleanup should reliably run after the runtime.

Each thread the Runtime constructor starts simply calls `st->io.run()` and returns. TLS work on those threads leaves OpenSSL per-thread state behind, and nothing frees it. OpenSSL registers its atexit cleanup the first time it is initialised. If that first time is lazy, after the runtime has been created, the cleanup runs before a runtime that also ends at exit, so its threads would touch state that is already gone. Calling `OPENSSL_init_ssl(0, nullptr)` at the top of the constructor registers OpenSSL's cleanup first, so it runs after the runtime's. Each I/O thread then calls `OPENSSL_thread_stop()` after `run()` returns. Doing this inside the thread body, rather than from the joining thread, is the only way to reach that thread's own state.

The worker pool's spawned threads need the same per-thread stop after `body`. Tests should end the runtime on the test thread once the servers and connections have let go, waiting until the use count drops to one. Otherwise the last owner might be one of the runtime's own threads. `WsServer` probably has to clear its connections in its destructor, because the connections refer to the shared record through their callbacks. Tests should check that the runtime's use count reaches one after the TLS and close tests.